The transfer code is gaining resumed downloads, conditional fetches and validators. Today, though, the test peers that the peer smoke tests check with plain libcurl include no real web server. Before transfer tests lean on nginx for ranges and ETags, we need a smoke test that proves the nginx peer does three things. It serves a file whole with ETag and Last-Modified. It answers a byte range with 206 and the tail of the file. It answers a matching If-None-Match with 304. It must also log each request faithfully, so that later failures point at the transfer code and not at the server.

This file exists so that a broken test server shows up here and not as a puzzling transfer failure. Each peer is exercised with raw libcurl through the Fetch helper and its Result (code, status, body). The transfer side now sends Range with If-Range, If-None-Match and If-Modified-Since. It records ETag, Last-Modified and Retry-After, and it treats a 206 as continuing the file. That needs a server that really implements those semantics. The peer for that is an nginx wrapper whose header I include here, and it needs its own smoke check before anything else trusts it.

The check is one test that walks a realistic sequence against a single file. I write a payload of 100000 bytes from Pattern into a Folder under site/file.bin and start NginxPeer on that root. First comes a plain GET with a custom user agent, collecting headers through the existing Collect callback. It must return 200 with the exact payload, a non-empty ETag and a Last-Modified. Then comes a GET with CURLOPT_RANGE "90000-", which must be a 206 carrying exactly the last 10000 bytes. Last, a request sends If-None-Match with the ETag from the first answer and must get a 304 with an empty body. Reusing the server's own ETag, rather than a guessed one, keeps the check independent of how nginx forms it.

The headers need a small lookup. HTTP header names are case-insensitive, so I match with strncasecmp and require the colon right after the name. That way a header whose name merely starts the same way does not match. I drop leading spaces and trailing carriage returns and spaces from the value. That needs sstream and strings.h. The lookup returns an empty string when the header is absent, and the ASSERT_FALSE checks rely on that, printing the raw headers on failure. I place it in a fresh anonymous namespace after the existing PeerStartup block and label the section for nginx.

The second half checks the access log that the peer parses through Requests(). It must hold exactly three entries, and on a mismatch the message shows ErrorOutput(), because a config or log-format problem would surface there. The entries must give the URI with its leading slash, the user agent "smoke/1", and bodyBytes equal to the full size for the first request and 10000 for the range. The range entry must read "bytes=90000-", the third entry's status must be 304, and its ifNoneMatch must equal the ETag. Later transfer tests will assert on exactly these fields, such as whether a resume sent Range or a conditional fetch sent the stored validator. So the log has to be proven faithful here.

Edge cases worth noting: if the peer keeps the connection alive, curl's reuse should not merge log lines, because each Fetch probably uses its own handle. I free the header slist right after the conditional fetch. The Requests() ordering is assumed to follow arrival order, which the index-based assertions pin down.